Text inside inline-block boxes, such as a navigation bar built from inline-block spans, is cut off from the page's text tools. Find does not match words in it. Find-all does not list them. Selecting and copying a paragraph leaves them out. The caret and a click never land in that text. Links inside such a box do not hover or click either. The box's text should behave like the rest of the page: findable in document order, selectable, copyable, reachable by the caret under the pointer, and with working links. Pages that rely on inline-block layouts currently feel broken without this.

Today an inline box's text is laid out at document indices starting far beyond any page's, so selection and the caret never land in it. The section that holds the box only looks at its own Buff. CharIndexAt and IndexToXY work on the section's lines. AddSelectedText, FindForward, FindBackward and FindAll only scan Buff. GetLinkAt finds the object under the point through PictureAt, but then treats it like a picture, reporting only its title and any link around it. So nothing inside the box can be found, copied, reached by the caret or clicked.

The plan is to give the box real document indices right after its paragraph's own characters. The box header gains FirstIndex and IndexCount, with HoldsIndex to test them. Its Layout starts its cursor at FirstIndex instead of the private base and records how many indices it used. The section sets FirstIndex before each layout; I still need to check where that assignment happens. With real indices, the section can pass each query on to the box's inner TBlock. The box's coordinates are local to its top-left corner, so every call that takes or gives a point must translate by the object's rectangle. Remapping indices separately for each query would be more work and easier to get wrong than this.

In this file, I add a small ForEachBox helper. It walks Images in order and calls a callback on each TInlineBlockObj, stopping when the callback returns true. The order matters, because the boxes' indices follow one another in that same order. In GetLinkAt, an inline box under the point is asked first, with the point shifted by inner.Left and inner.Top. Only if it returns nothing does the old title and surrounding-link logic run. CharIndexAt does the same: it tries the box first, adds the offset back to outX and outY, and falls back to line lookup when the box returns a negative index. IndexToXY currently rejects any offset at or past Buff.size(). That case now means "perhaps in a box": I find the box that holds the index, ask its Box() for the position, and shift by ObjectBox. Negative offsets still return false.

For selection, the early exit has to compare against Length rather than Buff's length. A selection may begin past the section's own characters but still fall inside its boxes. I should confirm that Length covers the boxes' indices. After the section's own text, each box appends its selected text. The trailing CR is emitted when selE passes Length. FindAll appends hits from each box after the section's own, which keeps document order. FindForward searches the section's own text first, then the boxes in order. FindBackward goes the other way: boxes in reverse, then the section's own text. For that I split the existing bodies into FindForwardInText and FindBackwardInText and declare them in the header. Box() needs a non-const overload so these calls compile.

There are edge cases. A box with no text has IndexCount zero, so HoldsIndex never matches it. A click on a box's blank area falls through to the normal line handling. A box nested inside a box recurses naturally through TBlock.

The test should pin down the main behaviour. In "go inner word out" followed by a paragraph "after inner", IndexToXY of inner+6 should land at the box's x plus six character widths. A hit test at that point should return the same index. FindForward from inner+1 should reach the later "inner". FindBackward should find "word" inside the box and "go" before it. FindAll should list both matches in order. Copying the whole document, or just the box's range, should include the box's text.